Plane detection spends more time than it needs to. When matches are sorted so that likely inliers come first, the pooled RANSAC still keeps sampling up to its cap. It sets its iteration bound from the inlier ratio of the whole match set, and the unlikely matches at the tail dilute that ratio. The pose fit after the homography then runs over every inlier, from two starts. Detection should finish sooner and still give the same result.

Today the detector's RANSAC runs over sample pools, which are growing prefixes of a likelihood-ordered match list. After each pool, the iteration bound follows the best model's inlier ratio over all n matches. When a right homography explains most of the head, that whole-set ratio stays low because of the wrong matches at the end. So the bound asks for many samples and the run goes on to mMaxIterations. I want the bound to use the best model's share of the current prefix pool instead. A right model covers most of its pool, so the run can stop at mMinIterations. I will put this behind an option in the RANSAC parameters and leave it off by default, so other users keep today's behaviour. DetectorImpl turns it on. Because pools are prefixes, the pool ratio is just the count of inliers whose index is below the pool size, over the pool size. While I am there, the pools can be made one at a time from their sizes, since most runs stop early.

estimatePose also fits over every inlier, and does it from both the homography's pose and its mirror. I will cap the fit at kMaxPoseFitPoints (100), taken evenly over the inliers with index k·size/taken. When there are fewer inliers than the cap, this takes all of them, and the existing check for indices past data.size() stays. A test should build data with a clean head and a noisy tail. With the option on, the run should stop near the minimum; with it off, it should reach the cap. Both should give identical inliers. On data with evenly mixed inliers, both settings should still reach the cap.